The menu screens redraw and present the whole picture on every pass, even when nothing has changed since the last one was shown. That wastes drawing and presenting work on a still screen. A pass on an unchanged screen should neither draw nor show anything, yet still wait its frame so the pace does not change. Any change must be drawn and shown in that same pass, with the same picture as before: the pointer moving by a pixel, a button press, a changed setting, or another picture shown in between.

Today every menu_pass repaints into mb and presents it, whatever happened since the last pass. A still options screen therefore costs a full frame of work each pass for an identical picture. Comparing the finished picture with the last one would cost about as much as drawing it. I would rather have the menu remember what it last showed: the pointer position, the buttons, the settings that feed the picture, and whether anything else has been presented since. The exact bookkeeping lives in the menu and display code and still needs a look there.

The test has to catch a skipped pass directly. I'll draw once with pass_at(options_screen, 500, 300) and keep a copy of the screen. Then I fill both mb and screen with sentinel and run a pass. That pass must return menu_step::stay and raise frames_waited by exactly one, so the skip does not turn the loop into a spin. It must also leave the sentinel in both mb and screen.

Next I apply one change per case and run one more pass. The screen must then equal mb, and it must equal the saved copy in every case except the nlaps one, because a new lap count really alters the picture. The "another picture shown" case matters because the screen then holds someone else's frame, and the menu must notice and present again. For the same reason SetUp should call present(mb), so a picture left by an earlier test counts as foreign and the first pass draws afresh. Each case restores nlaps and mouse_b.

The timing tool measures menu passes with a still pointer, so those rows would now time nothing. It needs to nudge mouse_x every pass.